When a masked edit loses focus with the caret at a plain position and nothing selected, the caret stays where it was. It should move back two positions, so that re-entering the edit lands on the mask's overwrite selection. A caret that already sits on a one-character mask selection should stay where it is.

Today DoExit on a masked edit only calls ValidateEdit and then hands off to TCustomEdit::DoExit. Nothing places the caret for the next entry. Reading the selection inside DoExit is not enough. The window drops its selection when it loses focus, so by then a one-character mask selection looks like a bare caret. Also, UpdateRecord and ChangeFocused probably reload the text, which moves the caret again. So I capture the selection in the existing event filter on FocusOut and store it in FSelAtFocusOut. I fall back to GetSel if nothing was captured.

Placement happens in two passes. The first pass, right after ValidateEdit, works out the position: start minus two, clamped at zero, when start equals end, and otherwise the start itself. The second pass, after ChangeFocused, puts that position back. I set only the caret, because an unfocused edit shows no selection anyway.

The test uses mask "00-00;1;_" with text "12-34". A caret at 5 with nothing selected must end at 3. A selection at 1 of length 1 must stay at 1.